Repainting is slow when an animation tick refreshes only a few small areas of the window. Today every page display is redrawn whenever the current page is shown, whatever region is actually being refreshed. Only the parts that lie in the repainted region should be drawn, each clipped to its own area, so per-tick painting costs little. The limiter bar's caption must still be refreshed with the bar.

At present paint checks the logo, spectrum strip and bottom strip against the clip region, then adds the scale transform once and draws whatever passed. drawPageDisplays is called whenever isPage(currentPage) holds, with no check at all. When a tick repaints a few small moving areas far apart, the clip is made of several small rectangles. Probably the renderer clips each filled path against the bounding box of the whole clip, which can cost more than the drawing itself. My plan is for paint to go through movingAreas(currentPage) and call drawPageDisplays once for each moving area that passes the check. Each call runs under a saved state, with the clip reduced to that area's window pixels before the transform is applied.

Not every moving part is drawn by drawPageDisplays. The logo, the signal-flow meters and the output readout are drawn elsewhere, so I need a small static predicate, showsPageDisplay, that says which parts belong to it. It switches over every MovingPart value with no default case, so the compiler will warn when someone adds a new part. spectrumStrip counts as a page display because the chain page's curve is drawn over the spectrum. Because each area now clips its own drawing, the limiterBar area on page 7 has to grow in height from 30 to 42 so that its caption below is included. A test should check that showsPageDisplay returns the right answer for each part, and that the caption still updates.